After a run, the Finish page shows each reprint as plain text, so there is no way to tell which words the rewrite touched or how much of the text it changed. Users compare by eye against their original. The result box should show which words of the reprint were changed and which were inserted. Under it, a short line such as "38 of 212 words changed (18%), 12 inserted" should give the figure, and screen readers should hear it too. The marking must never get into anything the user copies or exports. A file the user opens themselves must not show marks left over from a reprint.

Today the Finish page writes text into the result box with `m_result->setText` in several places. These are `reset`, `prepareForRun`, `showResult`, the stop path in `runStopped` when nothing was made, and `viewNext` when stepping through working copies. The box has no notion of where the text came from. The other side is taking shape now: `ReprintRun` will keep each working copy's `WordChanges` under its number, and it will offer them through a new `showChanges` observer call and a `changes` field on the view step.

The risk is stale marks. If I add highlighting in only one spot, any later `setText` path would leave marks from the previous reprint lying over new text. So I want every write to the box to go through one `showText` helper. It sets the text and then calls `forgetChanges`, which clears the marks, hides the figure label and empties the box's accessible description. Marks and the figure come back only through `showChanges`, and always after the text is set. In `viewNext` I call `showChanges` only when the step carries changes. I also return early if `ChangeMarks::mark` reports that it could not mark, so the figure never describes text it does not match.

I keep the marks in a separate `ChangeMarks` object attached to the `TextBox`. The other choice is to write rich-text markup into the box. That markup would reach the clipboard, the HTML export and the saved files through the existing result actions, and the user must take away plain text. A separate object also lets the test find it with `findChild` and compare mark ranges against the document.

The figure comes from a static `changedFigure`, so it can be tested alone. It reads "X of N words changed (P%), K inserted". It uses "word" when N is 1, and it gives 0% rather than dividing when there are no words. For the percent I use `roundHalfEven` from the platform numbers header, so the rounding is the same as elsewhere. The label goes under the box at 120, 3600, with width 4020 and height 195. That leaves it short of the "1 Of 1" counter at 4260, 3570, and it starts hidden. A long figure could be cut off, so the same text also goes into its tooltip and into the box's accessible description. The label gets the accessible name "Words changed".

There is one more way text reaches the box: the open-file action in `ResultActions`. A file the user picked is not a reprint of this run. I connect a `fileOpened` signal to `forgetChanges`. I still need to check that `ResultActions` emits that signal at the right moment, and add it if not. The header needs the new members, the forward declaration of `ChangeMarks`, the `showChanges` override and the helper declarations.

The test should run a short original through two reprints without saving. For each reprint it should check that the words left after dropping inserted ones line up one for one with the original's words. Each word should be marked changed exactly where it differs from the original. The label should be visible and its figure exact, for example "3 of 11 words changed (27%), 3 inserted" for the first reprint and the matching figure after View Next. Finally the test should check that what Select All and Copy put on the clipboard is the plain text, with nothing of the marks in it.